Opening a large KiCad project is slow because the board and the schematic hierarchy are read one after the other, even though neither depends on the other until nets are assigned to pins. We want the two read at the same time, and we want the schematic loader to accept any source of sheet documents. Today it only takes a map of replacement texts, which rules out sheets read ahead on another thread.

Right now TSchematicSet takes an optional pointer to a map from path to text. When it first sees a file, FileOf looks the path up in that map. If found, it moves the text out and calls sexpr::Document::parse; if not, it calls sexpr::Document::load. That hard-wires one kind of substitution. Project opening wants something else: to read the board on a std::async thread while the schematic is read on the calling thread, and later perhaps to hand in sheets read ahead elsewhere. I could add a second parameter beside the map, but a single reader callback is simpler. It is a std::function that takes a path and returns a document, and it covers both cases. FileOf calls it once per file and falls back to load when it is empty.

The existing caller in NetsAfter passes its texts map. I rewrite it as a lambda that does the same find, parse or load, so behaviour stays the same. The header comment, the default argument and the member type change along with it. In Open, if reading the schematic throws, I wait on the board future first so a board error is reported ahead of it, as it was when the board was read first. Tests should check that the edited-hierarchy nets still come out the same, and that a parse error still names the file.